The map view cannot show privacy zones, the places where photographs are deliberately left unplaced, so it is hard to see which part of a track falls inside one. It is also hard to make a zone from the map. A right click on empty map does nothing today; only a photograph's mark answers. The map should draw each zone as a named circle of its true radius, lightly filled so the track beneath stays visible. A right click away from every mark should offer a menu for that spot, so a zone can be set up where the user points.

Today paintEvent hands everything to renderer_.paint and then draws the drop target and the focus frame on top, on both paths: with no tile source and with tiles. Nothing else is drawn over the map. contextMenuEvent asks photoAt for a mark under the cursor. With none, it ignores the event, so empty map gives no menu at all. The canvas needs a list of zones that the owner sets. I'll store them in a plain member, have setZones replace the list and call update(), and draw them in a paintZones step. That step runs after the renderer but before paintDropTarget and paintFocus on both paths, so zones lie above the track and below the transient overlays.

Each zone gives a centre in degrees and a radius in metres. I project the centre with mercator::project and take it to screen with view_.toScreen. I turn metres into pixels through mercator::metresPerUnit at the centre's y, times view_.scale(), so the circle keeps its ground size at any latitude. Zoomed far out, a zone would shrink to nothing, so I clamp the drawn radius to at least 4 pixels. The pen and brush are red, the brush mostly transparent, and the name goes just beside the centre. All of it sits inside save/restore, so antialiasing does not leak into later painting.

For the right click away from marks, I resolve the point with view_.positionAt. If that gives no position, probably off the globe, I still ignore the event. Otherwise I end any hover, as the photo path does, and emit placeMenuRequested with the latitude, longitude and global position. The owner, elsewhere, builds the menu and feeds zones back through setZones. Tests should pin down three things: the pixel radius of a known zone at two latitudes, the minimum radius, and that a right click on empty map emits the new signal while one off the map is ignored.